When `make` is pointed at something other than a plain file, such as a symlink to a device like /dev/full, a pipe or a link, a write that fails half-way makes it delete that path. It can also refuse to start because the target's disk looks too small. `make` should write to such targets and leave them in place when a write fails. It should still report the system's reason on one error line. Only plain files it could not finish should be removed.

Today, when a write fails, the error path clears the progress bar, calls std::filesystem::remove on the output path without checking what it is, and prints "<path> could not be written: <reason>". For a symlink to /dev/full, the write fails with "No space left on device" and then make deletes the user's link. That path was never make's to remove. The same assumption sits in RunMake's early disk check. It compares space.available on the parent directory against the bytes the wave needs, but that figure only means something when the output lands as a regular file on that disk. A device or pipe could be refused for nothing.

I'll add one small helper that uses symlink_status, not status, so a link is judged as the link itself and not as its target. It treats a regular file or a not-found path as make's own, and everything else as foreign. Both the remove and the space check are guarded by it. A not-found path has to count as a plain file, since that is the normal case of creating a new output. A test on non-Windows should symlink /dev/full to a scratch path and run make with --grid 40. It should expect exit code 1 and one error line naming the path and "No space left on device", and it should check that the symlink still exists.